In the test that checks that a non-regular file in the database's place is refused without waiting, the cases table decides whether to symlink the database path to the FIFO by comparing the FIFO's name with "elsewhere". That hidden string match is fragile. Renaming the FIFO would silently drop the symlink, and the "link to a FIFO" case would then no longer test a link. Each case should state plainly whether the database path is a link.

Right now the loop creates the FIFO named by `c.fifo` inside the folder. It then makes `path` a symlink to it only when `c.fifo` equals "elsewhere". The intent of "a link to a FIFO" lives in a string literal far from the case that needs it. A new case that puts a FIFO at some other name next to the database would get no link unless someone also edited that comparison. I could keep the check and add a comment, or derive the link from the name differing from "tessivar.db". But that would wrongly turn the journal case into a link, since "tessivar.db-journal" also differs. An explicit flag is clearer.

So I add a `linked` bool to the case struct, right after `fifo` because it qualifies it. I set it true only for "a link to a FIFO" and false for the other three cases. The symlink step then tests `c.linked`. The behaviour of every existing case stays the same. The assertions on refusal and on not waiting are untouched, so the test should still pin down that the linked FIFO is refused just like the plain one. The holiday-folder test elsewhere moves to the same FIFO helper, probably for the same wait check.